Several benchmark files each carry their own copy of the same scaffolding: a size table with a 6000×4000 and a 1224×816 image, a timed loop that runs the work and clobbers memory on each pass, and a skip-if-no-OpenCL-device check. When one copy changes, the others drift, and the benchmarks stop measuring comparable things. The warp benchmark file should use the shared definitions of image sizes, the timed loop and the OpenCL skip, so every benchmark agrees on sizes and timing behaviour.

Right now this file defines a local Size struct and a two-entry kSizes table ({6000, 4000} and {1224, 816}). The lazily built Images use that table. In both timeDriver and BM_WarpDevice the body is written out as a for-each loop over state that calls the work lambda and then benchmark::ClobberMemory. BM_WarpDevice also asks tessaro_bench::poclProgram for a device by itself and calls SkipWithError when it gets none. The sibling benchmark files are moving onto shared helpers in tessaro_bench: kImageSizes, timeRuns, a shared Images, and countMegapixels. This file should follow so the same logic does not live in several places.

I am keeping the change small. Size becomes an alias for tessaro_bench::ImageSize, which keeps the Images constructor signature working. images() indexes tessaro_bench::kImageSizes. Both timed loops become tessaro_bench::timeRuns(state, lambda). The device lookup becomes poclProgramOrSkip(state), and the caller just returns on null. In this file I keep the local Images, useThreads and finish, because their fill and counters may differ from the shared ones. Merging those can happen later, once I have compared them.

A few things need checking. The shared size table must still give the dimensions this file expected, and the added psf field must not upset anything here. timeRuns has to keep calling ClobberMemory after each run. poclProgramOrSkip has to report a skip to the benchmark, not return null silently. For testing, run both benchmarks at both size indices and confirm that the iteration timing, MP/s and cpu_ms still look reasonable, and that a machine without a compiler-capable CPU OpenCL device still gets a skipped result.